Some lines in the item repricing test run past the project's column limit. One is the loop that collects purchase order detail rows into a map by item ID. The other is the expected "Confirm Price Change" message call. They read badly and do not match the formatter output that other files are being brought into line with. Rewrap them to the same narrower width. Behaviour and test meaning must stay the same.

In the ItemRepricingTest helper, a while loop over crv::PODetail.next() puts a six-field brace initializer on the same line as the loop header. Its continuation line is aligned far to the right, so the line runs well past the width the rest of the code now keeps to. The test AskedWhenAnotherLineHasThePriceAndRepricesEverySuchLine also breaks the expectMessage call after the equals sign, and that leaves its second string argument on an overlong line. The other files in this sweep are being rewrapped to a narrower limit, for example long Statement constructors and fieldIn signatures. This file should match them so the formatter stops flagging it.

I move the map assignment onto its own line under the while and split the initializer into three pairs of fields. The order of fields stays DetailID, VendorCatalogID.str(), UnitPrice, QtyOrdered, PreTaxAmount, TotalAmount, so the aggregate initialization is unchanged. The loop body is still the single statement, with no braces. For expectMessage I break inside the call's parentheses rather than after the equals sign. Both message strings stay byte-for-byte the same, because the test compares against them. No new test is needed. The existing tests just have to compile and pass as they did before.